The privacy and system-junk table models each carry their own copy of column counting and header text, and a columnTotal enum entry exists only to size the table. Each model should declare its Spanish column titles once and get column count and horizontal headers from its shared base.

Right now PrivacyModel and SystemJunkModel each override columnCount, returning columnTotal for the root and 0 for a valid parent. Each also overrides headerData with a switch on its Column enum that returns strings like "Navegador", "Archivo" and "Tamaño", and an empty QString for the check column. The two bodies are nearly identical. The count and the header strings are kept apart, so adding a column means editing both in step. I'll have ScanItemTableModel take a QStringList of titles in its constructor. It will then answer columnCount from the list size and headerData by index. Each subclass gets an explicit constructor that passes its titles, with an empty string first for the check column. That replaces inheriting the base constructor through a using-declaration.

With columnTotal gone, I need to search for other uses and replace them with the titles size. In headerData, the base has to reject vertical orientation, any role other than DisplayRole, and a section below 0 or at or beyond the list size. A test should check that each model's columnCount is 4 and equals its Column enum. It should also confirm the exact header strings per section, an empty header for check, and an empty QVariant for an out-of-range section or the vertical orientation.